The a2hex sheet drawing places the whole-map railway pieces and the overlay pieces (frame, two spare marks, mark, cloud, at both map scales) at pixel positions typed in by hand, with the sprite numbers only in comments. The engine now refers to these sprites by name, and the sheet catalogue already knows where each one is cut. Because the drawing does not follow the catalogue, a layout change would leave the art in the wrong cells without any warning. The drawing should take every position and size from the catalogue, and the output should be the same as today.

At present, draw_a2hex draws the railway centre as two pixels at 136+3 and 136+4 on row 152+2. It draws the six rail directions as spokes at 136 + 8*(d+1), 152, with a fixed 8 by 6 size. The small overlays sit in a row starting at 136,136 and the detail overlays in a row starting at 0,192, all in steps of the cell width. Comments name the sprites only as 569-575 and 640-649. Elsewhere the engine is switching from such numbers to named constants like SPRITE_RAIL8, SPRITE_OVERLAYS8 and SPRITE_OVERLAYS16. The effects sheet code already asks the catalogue for a sprite's cell through a small helper, so the sheet art can follow the same pattern.

That helper now lives only beside the effects drawing. I will move it into the shared canvas code and declare it in its header, which then needs the catalogue include. That lets both files use one definition. This file also needs the screen numbers header for the sprite names. I prefer asking the catalogue over building named coordinate constants here, because the catalogue is where the game cuts the sheet. Drawing from the same source means art and cutting cannot drift apart.

The two overlay rows are the same sequence at different scales, so I will loop over the two first sprites. The only real difference is the spare marks: the whole-map scale uses a single pixel at +3,+2, while the detail scale uses a radius-2 disc at +7,+5. A branch on which row is being drawn keeps those exactly as they are now. The frame, mark, cloud and spokes take their width and height from the cell, no longer from literals. Those small offsets inside a cell stay relative to the cell origin and still assume the current 8 by 6 and 16 by 12 sizes. That is acceptable because they are tuned to the art, not to the layout.

In draw_hexchar I will rewrite the comment on trail_marks_draw to name SPRITE_TRAIL_MARKS and its count of 12 instead of 132-143. This matches the other files that are dropping raw numbers. I am not changing what that function draws.

The main thing a test should pin down is that the a2hex sheet comes out pixel-identical to before. That holds only if the catalogue cells for SPRITE_RAIL8 through SPRITE_RAIL8 + 6, and for the five cells of each overlay group, match the coordinates hard-coded today. A direct check that these cells sit at 136,152, 136,136 and 0,192 with the expected sizes would catch a mismatch quickly. Comparing the written sheet with the previous output covers the rest, including the effects sheet, which now reaches the helper through the shared header.